Several corners of the local test world fall short of what the client expects. The finder points at the plain room list rather than a page of its own. A room name that an owner types in goes into the pages raw, so markup in a name changes the page. The game's fixed address is not served, and its picture breaks when the page sits in a folder. The lobby's keep-alive needs to be accepted on the same connection. Password changes should be tested the way the client really makes them. Each page should show what the program opens.

The world test for password changes talks to the lobby through a `RawClient`. It builds the request by hand: a length byte, 10 at offset 4, then 103 and 120 as the command pair. It then waits for 103/121. That proves the world's parser and nothing about the client. I want the same three cases to go through the kernel. Those cases are a wrong old password giving 2, an empty new one giving 3, and a good change giving 0. So I fill a `tag_CMDSetUserPwdReq`, call `SendMsg_SetUserPwdReq2` and wait for `UM_SET_USER_PWD_RESP` to be posted. Only postings after the count taken just before the send may match. I copy 30 bytes from the posting's `lParam` into a `Frame` so the existing checks still read the result, the echo flag and the new password text. I copy the passwords with `strncpy`, bounded one short of each field, so the terminator stays. The hand-built frame helper then has no users and goes.

Using the kernel's lobby connection also lets me cover the keep-alive. After the password cases I call `SendMsg_LobbyPingReq` and pump until the world's log holds a line containing "keep-alive of user". The world answers nothing to it, so the log is the only thing to check. Then I close the lobby with `DisconnectServer(SERVER_TYPE_LOBBY)` before the two logon checks. The old password must fail and "abc" must pass, which pins that the change lasts across logons.

The finder is the larger gap. `GlobalConfText` gives `find_url` as `roomlist.php`. That means the finder window just reopens the room list, with no narrowing of its own. I am giving it `find.html`. It lists every room, or a group's rooms given `ngroupid`, and each room is a link the finder joins. It narrows with group links such as `find.html?ngroupid=2` rather than a text field, which the window probably cannot submit. The page tests pin that every room shows with no group, that group 2 gives only the locked room and group 31 only the resident room, and that `find_url` ends in `find.html`.

Room names are set by their owners through `SetRoomBaseInfoReq`, and the pages put them in as they come. A name with angle brackets, quotes or an ampersand ends up as markup. The fix I want is that every page naming a room passes the name through the same escaping the game page already uses for the player's alias. The test makes the open room's owner rename it to a name built from those characters and waits for the 105/63 answer. It then fetches `hall.php`, `roomlist.php?ngroupid=1` and `find.html`. Each must hold the fully escaped form and no literal `<b>`.

The program opens the game at `/carkelt/game.php`, which today is not served at all. Only `carkelt.html` is, with a relative `bg_winning.png` that would resolve inside `carkelt/` from the other address. Both paths now go to `GamePage`, which takes the `uname` from the query. It shows the player's escaped alias, id and coins when there is a session, and no player line otherwise. The picture is named from the root. The configured-pages test checks "阿花 (10002)" on the game.php address, the absolute image tag on `carkelt.html`, and that `bg_winning.png` itself comes back with "PNG" in it.

The tests I am adding need the headers they use, so `<algorithm>` comes in for `std::any_of`. Beyond that, the world's handlers and pages carry these behaviours, and the tests above are what should hold them in place.